Code that reads the calendar date, such as the time of day or a save's timestamp, always gets the real system time, even when a test installs a manual clock. So date-dependent behaviour cannot be repeated in tests. The calendar reading should follow the installed clock source, the same way the tick and millisecond readings already do.

Today the clock module routes kitGetUs, kitGetMs and the tick readings through the installed KitClockSource, so KitManualClock controls them in tests. There is no calendar reading behind that source, so anything needing seconds since 1970 has to call the system time directly and cannot be controlled. I'll add a kitGetWallSeconds entry point that asks the source. KitClockSource gets a virtual wallSeconds() whose default returns std::time, so existing sources keep working unchanged. KitManualClock overrides it with a fixed day plus its elapsed microseconds divided by a million, so the date holds still until the test advances the clock.

The test should show three things. With no source installed, the real reading is a plausible present-day value. Under a scoped manual clock, two readings are equal, and after advanceMs(2500) the reading moves by exactly 2 whole seconds, because of truncation. Once the scope ends, the reading returns to the real clock and is not less than the earlier real value.